The Replace Element dialog shows its title and its "Replace" and "With" labels as fixed English strings, so they stay English when the editor runs in another language. The dialog should be translatable like the rest of the editor's user-facing text.

ReplaceElementDialog sets its window title "Replace Element" and builds its two buddy labels, "&Replace" and "&With", from plain string literals. Qt's translation tools never pick these up, and no translator can localize them. The fix is to wrap each literal in tr(). ReplaceElementDialog is a QDialog subclass, so it probably has its own translation context. That keeps the strings grouped under the dialog's class name and needs no helper struct. The status-bar messages for a replacement are built elsewhere, in the Edit menu code, and need their own handling there.

The ampersands must stay inside the translatable text. Translators then choose the mnemonic, and setBuddy keeps working, because it uses whatever accelerator the translated label carries. The element lists come from elementList and hold names from the artwork and element data, so they are out of scope here. To test, run lupdate and check that the three strings appear under the dialog's context. With a sample translation loaded, the title and labels should change, and the accelerators should still move focus to the right list.